Today Exiv2's warnings about odd or damaged image files are muted entirely. That means diagnostics which could help explain a bad read are simply lost. The warnings should reach our own log, marked as coming from the library, without cluttering the terminal. Cut-off and damaged files are normal input here.

Right now setUpReaderOnce, inside its std::call_once, sets Exiv2::LogMsg to mute and then initializes the XMP parser for use from several threads. Muting keeps noise off the terminal, which is the right outcome. It also throws away everything the reader says about a file. I want those messages kept, labelled as library lines. I'm doing the same for LibRaw's data and memory error reports, and main now calls Log::install first thing so Qt's startup chatter gets caught too.

So I'll raise the level to warn and register a handler that forwards each message to libraryLog with the tag "exiv2". I stop at warn rather than info or debug so routine chatter doesn't flood the log. The handler ignores the level argument. It has to handle a null text pointer by passing an empty string. Because it is installed once inside call_once, there's no repeated registration. Whether libraryLog can be called from several threads at once still needs a look, since Exiv2 can log from any reading thread. A test should feed a truncated file and check that a line tagged exiv2 appears in our log and nothing reaches stderr.